The UTF-8 helpers currently offer two different rules for which bytes at the end of a read wait for the next read: one inside `Utf8StreamDecoder` and one in `announced_utf8_tail`. The output pipeline numbers its offsets by the second rule, so keeping both invites code that disagrees on byte boundaries. There should be a single rule, and the header should document only that one.

`Utf8StreamDecoder` holds back 0 to 3 bytes, and only when they form a sequence that is valid so far and merely unfinished. `announced_utf8_tail` instead trusts the length the lead byte announces. The two can split the same bytes differently. A lead byte followed by a bad continuation at the end of a chunk is one example. A consumer using the decoder would then count offsets that do not match the pipeline's. The decoder is also fiddly. It copies the carry into a 7-byte `joined` buffer, borrows up to three bytes of the new chunk, decodes that head with `decode_utf8_prefix`, re-carries when the character is still unfinished, and recurses on the rest. I could make the decoder follow the announced-length rule instead. But that keeps a second, subtle implementation whose only job would be to agree with the first. So I drop the class and its definition and rewrite the header comment to name just `announced_utf8_tail`.

First I need to search for remaining users of `Utf8StreamDecoder` and for tests that exercise it. Those users must move to `announced_utf8_tail` together with `decode_utf8_prefix`. Any tests for the decoder go away. Tests should pin `announced_utf8_tail` on characters split at every byte position. They should also cover a lead byte at the very end and a lead byte followed by an invalid continuation. Separately, I add explicit parentheses in `contains_marker`'s mask. Since `&` binds tighter than `|`, the meaning is unchanged, and the grouping is now plain to readers and to compiler warnings.